On high-DPI displays the ring drawn around a marked pit and the plaque behind a pit's seed count are built at one pixel per unit and come out blurry next to sharper art. They should be drawn at the back surface's scale, so they stay crisp at any device pixel ratio.

Right now TPitMarkSprite::Picture() and TPitCountSprite::Plaque() each return a single premultiplied ARGB image made by supersampling a distance function, and it is always made at scale 1. The back surface may have a device pixel ratio above 1, and painting that one-scale picture onto it upscales it. I will give both accessors a scale parameter that defaults to 1.0, so existing callers keep the scale-1 picture. The supersampler then makes the picture in device pixels, with colourAt still sampled in units, and tags the image with its device pixel ratio. That way the ring's geometry, the 33-unit radius and the Margin, stays in units.

Each scale asked for gets its own cached image, kept in a map keyed by scale and built once. Using the map key directly means scales that differ only by rounding become separate entries. That is acceptable, because callers probably ask only at the surface's scale. The sprite's draw code still needs to look up that scale from its TDXDraw, falling back to 1 when there is no back surface. A test should check that at a scale of 2 the image's pixel size is ScaledLength of the unit size and that devicePixelRatio equals the scale. It should also check that the scale-1 result matches the old picture and that repeated calls return the same cached object.